A truncated or badly formed update package can leave a board half updated. The flash tools erase a partition and then read the image straight out of the package. An image whose recorded range runs past the end of the package leaves that partition erased or partly written. An image recorded with length 0 makes the tools write the whole package file. No image should be written unless it lies completely inside the package and is not empty. A cut package must not leave, for example, a new kernel next to an old program.

Today WriteItemImage checks only that the board has a device for the layout entry. It then hands the device, the package path, the partition size and the image's offsets to WriteFlash. Nothing compares the image record with the real package file. A record pointing past the end of a truncated or hostile package gets through, and the partition is erased and left incomplete. A length of 0 gets through too, and the tools then take the whole package as the image.

I'll add a per-entry check, CheckItemImage. It looks up the image with SubImageAt and requires a non-zero length. It also requires that offset plus length fits within the package. That second test goes in a shared helper, CheckImageInPacket, which stats the package, insists on a regular file, and adds offset and length in 64 bits so a large pair cannot wrap. The configuration entry is only erased, so it always passes. An entry without a device also passes, because WriteItemImage already reports and refuses that case. WriteItemImage calls the check just before writing, which protects every path that uses it. The header comment needs updating to match.

Checking inside WriteItemImage alone isn't enough, because the kernel could be written before a later cut image is found. The install path must run the check over every step selected by the item's type first. The logo, custom archive and handed-over updater are also unpacked from the package, and they need the same bounds check.

Tests should cover four cases: a package cut short before an image's end writes nothing, a zero-length image is refused, a config-only item still proceeds, and a multi-image item with only its last image cut leaves every partition untouched.